The main toolbar that leads to the app's pages has three problems. A right-click opens Qt's menu, and that menu can hide the toolbar and with it the only way to reach the pages. Hovering a button shows its caption as a tooltip even though the tooltip was deliberately set empty. The icons also appear at the default size instead of 32 by 32.

Toolbar1 currently sets only movable, floatable and text-under-icon style. A QToolBar inside a main window gets the standard context menu, which lists toolbars with checkboxes, so one click can hide this toolbar for good. I set Qt::PreventContextMenu rather than building a menu of my own, because nothing useful belongs there. I also fix the icon size at 32 by 32 so the icons stop following the style's default.

The tooltip is harder. Each button already calls setToolTip with an empty QString. For an action whose tooltip is empty, Qt falls back to the action's text, so the caption shows up anyway. Setting a space or some other placeholder would still pop up a box. Instead, after addAction I take widgetForAction for each button and install the toolbar as an event filter on it. The override eventFilter swallows QEvent::ToolTip and hands every other event to QToolBar::eventFilter. widgetForAction can return null, so I guard that case. The header has to declare the override, and signals such as Pressed stay as they are. A test should send a ToolTip event to a button widget and confirm the filter consumes it. It should also check that the context menu policy and the icon size are as set.